A CSV import that hits one bad item (for example an item file changed on disk since the table read it) still writes the other items, which leaves the folder half imported. An import should write every file or none, so the folder matches either the CSV or its earlier state. The table's Save all should keep saving the good items.

Today FolderTable::saveAll collects each changed row into a batch and calls saveBatch. In that path an item that fails is reported and the rest are still written atomically one by one. That suits the table's Save all, where the user's other edits shouldn't be lost, but runImport in the CLI uses the same call, so a failed item leaves a partial import. I'm giving saveAll a mode parameter that is passed through to saveBatch. It defaults to the per-item behaviour so existing callers don't change. In all-or-nothing mode, saveAll returns early when its own preparation already failed an item, and saveBatch commits every file together. The import asks for that mode and, on failure, says nothing was written.

The header also needs edit_session.h for the enum. While I'm here, isChanged should check m_rows[r].edits the way rowChanged already does, because an unedited row has nothing to compare. The test should save in all-or-nothing mode with two failing items and then check three things: both failures are reported, weapon.pro is byte-for-byte unchanged, and its row still counts as changed.